On the search page, pressing Enter on a result row always tries to add the selected stock to the order, while double-clicking the same row follows the program's rules. Those rules open the equivalents window when the item is out of stock and the "show equivalents if none" setting is on, and they handle the picture, equivalents and complementary columns. Keyboard users therefore get a different and sometimes wrong outcome from mouse users. Enter should lead to the same place a double-click on an ordinary cell would. The rule deciding where a row leads should also be testable without building the page.

Today the grid's doubleClicked handler in TAramaSayfasi does everything inline. It lowercases the clicked column's field name and reads the row's values through d->model->deger. It then branches. On "img" it emits resimGoster, but only if IMG trims to "1". On "muadil" with a positive muadil, it either emits muadilPenceresi (when MuadilUygulama is set) or runs an in-page equivalents search by clearing, filling edtMuadil, clicking btnBul and clearing again. On "tamamlayici" it emits tamamlayiciGoster when the value is 1. Otherwise it opens the equivalents window if muadil is neither 2 nor less than 1, stok_bakiye is below 1 and YoksaMuadilGoster is on, and emits siparisEkle with "liste" in every other case.

The Enter handling in eventFilter ignores all of that. When there are results, it takes seciliStokKodu() and emits siparisEkle if the code is non-empty. An out-of-stock item with equivalents goes straight to the order on Enter, but opens the equivalents window on double-click. That mismatch is the bug, and the cause is simply that the decision lives inside a lambda that the key path cannot reach.

I don't want to copy the branching into eventFilter, and I don't want to fake a double-click. Instead I'll split the decision from the side effects. A pure function in a new header search_row_target.h takes a trigger (double-click or Enter), the field name, a small struct of the row values (IMG, muadil, tamamlayici, stok_bakiye) and the two settings. It returns which target applies. The page keeps a private followRow(trigger, field, row) that gathers those inputs from the model and properties, switches on the result and performs the emit or the in-page search. Both the double-click lambda and the Enter branch call followRow. For Enter I pass an empty field and the current index's row, so it falls through to the "ordinary cell" rule. The header only needs a forward declaration of the trigger enum, since followRow is private. The pure function can be unit-tested without a connection or widgets, which the lambda never allowed.

There are edge cases to watch. The field used to be lowercased before comparison. Now I pass it as the column defines it, so the decider must compare case-insensitively, or the "IMG"/"img" column stops matching. The model values may come back as strings or doubles depending on the backend. I'll read muadil and tamamlayici through the asInt helper from utilities.h rather than toInt, which probably copes better with such values. If the properties provider is absent, both settings default to false, matching the old `props &&` guards. The order-line case now skips the emit when stok_kodu is empty, which the double-click path never checked. Enter previously checked it through seciliStokKodu. For Enter I must guard on currentIndex().isValid(), and still return true so the key is consumed.

The Enter branch now uses the current index rather than seciliStokKodu(). I should confirm that the two refer to the same row under the grid's selection behaviour.

Tests for the pure function should pin down each case. Picture applies only when IMG is "1", and nothing happens otherwise. Muadil below 1 on its column yields nothing. MuadilUygulama chooses the window over the in-page search. Tamamlayici must equal 1. On an ordinary cell, muadil 2 or zero balance rules follow the old condition exactly, including a balance of exactly 1 going to the order line. With an empty field and the Enter trigger, the result must be the same as a double-click on an ordinary cell. A page-level test should also press Enter on an out-of-stock row with equivalents and expect muadilPenceresi, not siparisEkle.